A tip that appears in the middle of a day, such as the first time a customer orders a new kind of dish, should hold the floor until the player reads on. A click on the floor behind it should get a visible answer: the tip's Next button shakes and a line tells the player to read on first. The click should not be dropped without a word or carried out. Pausing over the tip and pressing Return should bring the tip back as it was, not fade it in again. Once the tip is read on, the floor should take clicks again. This needs to hold and to be pinned by a test.

The test suite already covers clicks queued before a tip and the pause panel at day's end. Nothing yet covers a tip that appears mid-day while the floor is live. That case is harder. The tip comes from a customer's order, not from the level opening, so it arrives at a time the player does not expect. The player is likely to be clicking machines when it appears. Two things should hold. A click behind the tip is refused with feedback: the tip's button shakes and the "refused_tip_open" line shows, and the click is not silently queued or acted on. Resuming from pause should leave the tip alone. I still need to check the resume path. It may rebuild the waiting tip and start its fade-in again, which would look like a fresh tip.

To reach the case I go to level 4 with mTipsGoBy off, so tips wait for the player. I read past any tips that come up at the start, each within 3000 ms. Then I click arrived customers until one order brings a tip. After each click I wait her GetOrderDelay plus 3000 ms, because the order, and its tip, only shows after she has chosen. I cap this at six customers so a level that never brings such a tip fails with a clear message instead of looping forever. Before testing the refusal I wait for the tip's alpha to reach 1.0. A click during the fade-in is a separate question, and I don't want it mixed in here.

For the refusal I use ExpectRefused against the press, passing the tip's button and the line key. I also check that TakenClicks has not moved. A refusal that shakes the button but still lets the floor act would otherwise pass.

For the pause, Escape must raise "pause" and Return must close it. Then I watch for 1000 ms. On every frame the waiting tip must be the same object and the sprite manager must still be paused, so the floor does not run under the tip. I track the lowest alpha seen, and it must never drop below 1.0. A single check at the end would miss a fade that restarts and then finishes inside the window.

Last, I read on, wait for the tip to go, and click the press again. TakenClicks must rise, which shows the hold is lifted and not left stuck. The production side probably needs the floor's click handling to route refusals through the tip. The resume path needs to keep the existing tip instead of showing it again. Both need a look in the code that handles tips and pausing.